The batch program kelvoplot still links against the Qt Widgets library, even though batch runs never open a window. Batch mode should need only Qt's GUI layer. Everything windowed (editor, console, dialogs, embedding) should belong to a separate desktop program installed beside it. That split keeps headless and server batch runs lighter and independent of widget libraries. The desktop program should point people to kelvoplot when they want batch mode.

Today the batch binary carries the widget code, and the desktop app reaches back into batch export machinery. For example, `figurePicture` builds an SVG for the embedding client by calling `exportFigure` with a default `BatchOptions`, writing into a `QTemporaryDir` and reading the file back. That ties the windowed code to the batch path. I plan to split the two: batch stays on QtGui only, and the desktop program owns the windows. The embedding update can render SVG straight from the figure through a Qt image-export helper instead of going through a temp file. Error reporting in the desktop host gets its own `showError` that puts up a critical message box, so batch code never touches `QMessageBox`. The build targets and any other widget users still need a look.

For the test, I'll run `ldd` on `KELVOPLOT_BINARY` and require that libQt6Gui appears and libQt6Widgets does not. I'll also check that `kelvoplot-desktop` exists in the same directory. When it is run with `--version` it should exit with code 2 and print "run kelvoplot for batch mode" on stderr. The check depends on `ldd`, so it probably only holds on Linux.